Client lists given to lumed are quietly trimmed today. An entry that is not a valid client, such as a typo, an out-of-range address or a prefix longer than the address allows, is dropped and the rest is kept. A list with no valid entry ends up naming no client. A mistake can therefore narrow or empty who may mount, with no warning. I want every client list refused whole, naming the bad entry, and an empty list refused too. This applies to `--clients`, the file's `clients` key and each `[[export]]`'s `clients`. `--check-config` should report it.

AllowedClients::Fill keeps the valid entries in canonical form and ignores anything it cannot parse. So "10.0.0.1,bad!name" becomes just 10.0.0.1, and "", or a list of nothing but garbage, becomes no clients at all. The configuration layer passes these lists through, so nothing reports the mistake. The server just runs with a different access list than the one the operator wrote. Other bad values, like `workers = 0`, already fail with "file:line: key: reason". Client lists should behave the same way.

I want one whole-list check on AllowedClients that returns false and a reason. For a bad entry the reason is "[entry] is not an address, CIDR range, host name or *.suffix". For a list with no entries it is "no client is named". Fill should also take nothing from a list with a bad entry, so the export RPC path cannot trim either. I would rather not repeat validation inside the config parser. Using the same checker everywhere keeps the flag, the top-level key, the per-export key and the RPC consistent.

The edge cases I care about are an empty string, a /33 prefix, an octet of 300, stray punctuation like "evil}", and a good entry next to a bad one, where the bad one must be the entry named. The test should send each list through all three routes. For the file routes it should match the error exactly, including the line of the `clients` key itself. In the export case that is line 4, past a blank line, not the `[[export]]` header. For the flag it only needs the message to contain "--clients: " plus the reason, since the flag error may carry more around it.